TSockets::LocalIPAddr works out the machine's own address by calling gethostname itself and then resolving that name, so it keeps a second, separate resolver path. It should take the machine's addresses from the same place everything else uses, while still returning "0.0.0.0" on failure.

Right now LocalIPAddr fills a 128-byte buffer from gethostname. If that call fails it returns "0.0.0.0". Otherwise it passes the name to HostLookup::ByName and returns the first result, which the comment says is the first IPv4 address, falling back to the first IPv6 one. That repeats logic HostLookup already owns, and the two paths could drift apart. I want LocalIPAddr to ask HostLookup::LocalAddresses for the list and return its front entry. That makes HostLookup the only resolver for the machine's own addresses, and the unistd.h include can go.

LocalAddresses probably throws ESocketException when the system gives no host name. I catch that and treat it like a name that does not resolve. An empty list also falls through to "0.0.0.0", so the observable contract holds. I still need to check that LocalAddresses keeps the same address-family ordering that ByName used. A test should pin down the "0.0.0.0" fallback both for the thrown case and for the empty case, and check that the result equals the first entry from LocalAddresses.